When run() is given an on_done callback, the calling thread has to consume the finished ranges while the rest are still computed. Today every pool thread keeps running bodies of such a job, so the caller competes with all of them for the cores. When the caller does run a piece itself, it finishes the whole piece before it looks at results that are waiting. Finished work therefore sits unconsumed, and the threads only take turns with each other. For a job with on_done, the pool should leave the caller a core. The caller should convert work only while nothing finished is waiting for it. This should be documented in run()'s comment and covered by a test.

Right now run() pushes the job's whole range and wakes one worker. It then loops on job_done_. The caller helps by running the front range only while can_help holds, which means busy_ < size_, the queue is not empty and the front range belongs to its job. In every other case it waits and consumes job.done when woken. Workers sleep only while the queue is empty, so with on_done all size_ pool threads run bodies alongside a caller that also needs CPU for on_done. Once the caller is running a piece through run_piece, it only yields at yield_at. Finished ranges reported meanwhile wait until that deadline passes.

My plan is to cap the workers per job. Job gets a workers count, kept under the pool's mutex, and a max_workers limit. The limit is size_ - 1 when report is set and size_ > 1, and size_ otherwise, so a pool of one still has its single worker. run_front takes a flag saying the call comes from a worker. It increments job.workers after split(), past the early return for an abandoned job, and decrements it after the piece. If the old count equalled max_workers, a slot has just opened, so it notifies one sleeper. In work(), the sleep condition becomes "the front range's job is below its cap" rather than "the queue is non-empty". Limiting threads per job fits better than shrinking the pool or reserving a thread globally, because jobs without on_done keep every worker.

The caller then needs to use the core it was given. can_help also becomes true when job.max_workers < size_. That way the caller takes the front range whenever nothing finished is waiting, even if all workers are busy. In run_piece, a caller outside the pool (on_pool_thread false) working on a report_done job checks a new atomic has_done after each index. If it is set and the piece is not done, the caller pushes the rest back to the front of the queue and goes to consume. The same push-back path already handles the yield_at deadline, so I only widen its condition.

has_done is a relaxed hint. job.done is still read and written under the lock. It is set when run_front appends to done, and cleared when the caller moves done out and in abandon(), which also clears done. A stale true costs at most one extra trip to the lock. A stale false delays the check by one index. Neither can lose a range, because the ranges themselves are only handled under the mutex.

The test needs to pin down the observable part. Pools of 2 and 3 run 400 indices whose bodies spin for about 100 microseconds per index. Bodies that run off the calling thread track how many are running at once, using an atomic maximum. The test checks that every index reaches on_done, that the maximum lies between 1 and threads - 1, and that the caller ran at least one body. The last check shows it is converting work and not only waiting.

The public comment on run() with on_done should say the same thing. Consuming takes the caller's core. At most size() - 1 workers run the job's subranges at once, or one in a pool of one. The caller runs subranges while nothing finished waits and hands its piece back to the queue as soon as something does. The failure and abandonment wording stays as it is.